The overlay window controller wires up its reactions to state flags by hand. For every flag it has a sink call with main-queue delivery, a weak-pointer lock and a main-thread assert, and it keeps the handles in a plain vector of subscriptions. Panels already have a shared helper that removes exactly this boilerplate, but that helper only works for Qt widgets, and this controller is owned through a shared_ptr. The controller should follow its flags the same way panels do, with identical behaviour: deferred to a later turn, run once at setup, skipped once the controller is gone.

Right now `setUp()` builds two generic lambdas, `reapply` and `monitorFlag`. Each asserts the main thread, locks a `weak_ptr` to the controller, and calls `updateMousePassthrough()` or `recomputeMonitorFlag()`. It then sinks eight flags into the first and three into the second, all with `Delivery::MainQueue` and `Initial::Include`, and pushes every result into `observers`. Panels express the same pattern through `ui::Bindings`, which already does the assert and the liveness check. The only reason the controller can't use it is that `Bindings` guards its owner with a `QPointer`. The controller is not a QObject here; it hands out `weak_from_this()`.

I'll make `Bindings` generic over the owner rather than add a second helper. A small `detail::guardOf` / `detail::lock` pair maps a `W*` to a `QPointer<W>` and a `weak_ptr<O>` to itself. Locking then gives either a raw pointer or a `shared_ptr`, both usable with `*w`, so `bind` and `onChangeLater` take a template `Owner` and hand the handler the owner by reference. `onChangeLater` also needs an `Initial` argument. Its existing callers expect no initial run, so the default is `Initial::Skip` and panels keep their behaviour. The controller passes `Initial::Include` to keep today's run on setup. The documented contract is that the reaction then runs once on a later turn, not synchronously. I still need to confirm that the `onChangeLater` body actually schedules that initial call on the main queue rather than running it immediately. `recomputeMonitorFlag` and `updateMousePassthrough` read several fields, which is the whole reason for deferral.

With that in place the controller's handlers shrink to `[](OverlayWindowController& c) { ... }`, and it passes `weak` as the owner. In the header, `observers` becomes a `ui::Bindings` and the header includes `ui/Bindings.h`. I should check whether anything else in the controller calls vector operations on `observers`, such as `clear()` during close, because `Bindings` may not offer them. I also need to know whether teardown relies on dropping the subscriptions early. One subtlety is that holding a `shared_ptr` from `lock` for the duration of the call keeps the controller alive during its own reaction. That matches the old code.

Tests should pin four things. Each listed flag triggers one deferred recompute after the main loop turns, and none happens synchronously. With `Initial::Include` there is exactly one run after setup. Once the controller's last `shared_ptr` is released, later flag changes do nothing. Widget-owned bindings with the default `Initial::Skip` still don't fire on setup.